When a run replaces the lists, it checks them in their folder, but the final exchange, the carrying over of ownership and attributes, the folder flush and the folder lock still look the folder up again by its path. If the folder is swapped on that path in the meantime, for example renamed away and replaced by a link to a copy, the exchange lands in a folder that was never checked. The run should keep working in the folder where it checked the lists, from the check to the end, whatever later happens to the path.

Right now `exchange_files` calls `renameat2` relative to `AT_FDCWD` with bare paths. `carry_over_identity` opens the original with a plain `open`, and `flush_folder` and `lock_folder` reopen the folder from a string, using "." when the string is empty. So every one of these steps resolves the path again. By then a `Folder` is already held, and `rename_exclusively` already takes one. The fix is to pass that `Folder` to these four functions as well, and resolve names with `openat`/`renameat2` against `at(folder)`. `at` falls back to `AT_FDCWD` when no descriptor is held, so the case where nothing is held keeps its current meaning.

The held folder descriptor can probably only name the folder, likely because it is opened `O_PATH`. Flushing and flock need a readable descriptor, so I add a small helper that reopens "." through the held descriptor with `O_RDONLY | O_DIRECTORY`. I could instead store a second readable descriptor next to the held one. Reopening through the held one is simpler, and because it goes through the descriptor and not the path, it still reaches the same folder. The Windows side has no descriptor-relative calls. There it builds full names with `whole_name(folder, ...)`, and its flush and lock stubs just take the new parameter type. All callers have to change to pass the `Folder` rather than strings. I still need to check each call site and make sure it hands over the folder that was checked.

For the test, I stop the run at the first `exchange_files`. Then I move `lists` to `lists.real`, copy it to `copy`, and put a symlink named `lists` pointing at `copy`. The test should confirm four things. The new contents end up in `lists.real` and nowhere else. No leftover names stay in `lists.real`. The copy keeps its old lists untouched. The run's output and exit code should stay what a normal run gives.